A tool built on the repository library can only reach an entry whose identifier it already knows, and it learns nothing about the entry beyond the stored copy's path. We want to list everything a repository holds, read each entry's recorded details, and check whether each stored copy is still present and the right size. That is the basis for inventory and verification tools. Older libraries and callers must keep working together. A caller has to be able to ask `kvdFiles_InitLibrary` whether the loaded library offers this, and get a plain "no" from one that doesn't.

The contract today offers a fixed set of tables. The repository table has AddFile, RemoveFile and GetFile. The file table has OpenStream and GetInfo. The info table has only GetPath. A caller reaches an entry only through GetFile with an identifier it already has. `kvdFiles_InitLibrary` accepts 1 and refuses 2; the existing test says as much in InitAcceptsVersionOneOnly. Nothing lets a caller walk the index, and the info object hides most of what the index records: version, description, permissions, size and times.

The header already says operations are only ever appended to the end of a table, and that rule decides the shape. I append the new operations to the existing tables rather than adding a fifth export or a separate enumerator object. That keeps the four exports stable and lets a new caller use the objects it already receives. Appending is only safe if the caller knows the tables are long enough. So the version number the caller passes to `kvdFiles_InitLibrary` becomes the negotiation: a library that returns zero for 2 has version-1 tables only, and nothing past them may be read. The header comment should spell out exactly which operations make up version 1, so the boundary is clear.

For listing I choose a count plus an indexed getter over a callback or an iterator handle. It is the simplest thing to carry across a C table. Indexing is only meaningful if the index cannot shift during a walk. So both calls answer from the index as this repository object knows it: as read at open, or as written by its own last change. GetFileAt reads nothing from disk, and a position past the end fails; the implementation probably returns NotFound there. Order has to be stated exactly, because wchar_t width differs between platforms. I define it as UTF-16 code units compared as unsigned numbers. Under that rule a supplementary character, starting with a high surrogate at 0xD83D, sorts before U+FF21, which code-point order would not do.

The new info getters return the identifier, version, description, permissions, the content size recorded at the last write, and the added and last-changed times. Times are microseconds since the Unix epoch in UTC, negative before it. Texts are never null and stay valid until `kvdFiles_ReleaseLibrary`, matching how GetPath already behaves. In the implementation, the per-file state keeps the whole IndexEntry plus wide copies of the texts it hands out. A shared helper that builds a file handle from an entry serves both GetFile and GetFileAt, instead of GetFile filling fields by hand.

CheckStoredCopy looks at the stored copy's place as it stands now and reports one of five findings. WHOLE means a regular file of the recorded size. MISSING means nothing is there. SIZE_DIFFERS means a regular file of another size. NOT_A_FILE covers a directory or other kind of file. UNREADABLE covers no access or an I/O error. A damaged copy is the thing a verifier is looking for, so it is a finding, not a failed status. The status fails only for a null argument or lack of memory. The found size is reported only for a regular file and is zero otherwise.

Tests should pin down the following:
- Init accepts 1 and 2 and refuses 0 and 3.
- An empty repository gives a count of zero, and GetFileAt at position 0 fails while leaving the out pointer null.
- Mixed identifiers, including a surrogate pair, an accented letter and case variants, list in UTF-16 order.
- Every field round-trips, with the times falling within the span of the test.
- Each finding appears after the stored copy is deleted, resized, replaced by a directory, or made unreadable.
- A walk does not see changes made through another repository object.